If the database check that a session is still open fails with an error while a part upload is being written, the part is never released. Its writer count stays raised and its state stays mid-write, so anything waiting for that part's writers to finish, such as completing the upload, can wait forever. Every way out of writing a part, errors included, should release it and wake waiters. Finished parts should also not be queued for hashing while a completion holds the session.

Right now write_part calls still_open() bare, after it has raised e->writers and marked the part as being written. Only the later block under e->mu gives the part back: it lowers writers and sets the part to before, Written or Unknown, and e->changed.notify_all() follows it. If still_open() throws on a database error, or write_whole_part throws, none of that runs. The entry stays with a writer that no longer exists, and anyone blocked on e->changed is never woken.

I'll put the release in a small guard whose destructor always lowers writers, stores the part's state and notifies. Its state starts as before, which covers both a closed session and an exception, and becomes Written or Unknown once write_whole_part returns. A try/catch around the two calls would also work, but it would repeat the unlock-and-notify code and could miss the next call someone adds. Since the guard runs before the rest, forgetting the entry now follows from outcome == Written::Gone rather than a separate open flag. So if write_whole_part itself can return Gone, that path now forgets the entry too, which I need to check is right. Deciding whether to fold the part into the hash moves to its own locked block, run only on Ok, and it also skips while e->held is set, so a held session's parts are not queued.

complete_upload has to change with this: its write transaction must commit before the completion is reset and the files are discarded. A writer waiting for the completion to let go probably needs the database to see that the session is gone. Tests should make still_open throw and check that writers drops back, the part's state is restored and a waiter wakes. They should also check that completion does not hang with a writer in flight and that nothing is queued for hashing while the entry is held.